The connection-list tests still answer the "new connection" editor through a placeholder form, `TDatosConexionPendiente`, which writes straight into the connection object. The tests should drive the real connection-data editor as a user would: fill in the description and database path, press OK, and use the result the form itself reports. Then they cover the genuine editing flow.

Today `EditorAnswersOk` expects a modal form and casts it to `TDatosConexionPendiente`. It sets the description and path directly on `Conexion()` and returns `ModalResult::OK` itself. This skips the real editor's fields, its validation and its OK action. Now that the real `TFDatosConexion` form exists (probably in config/uFDatosConexion.h), the placeholder should go. The helper should work through the form's public widgets instead.

In the callback I cast to `TFDatosConexion` and check with `testing_support::ShowActive` that the editor is actually shown. I set `EDescripcion` and `ERutaBD`, which needs `QLineEdit`, then call `acOkExecute()`. I return `ModalResultFromCode(editor.ResultCode())` instead of forcing OK, so a rejected validation would surface as a failing test. Other code still needs a look: the production caller must now build `TFDatosConexion`, its widgets and `acOkExecute` must be reachable from the test, and any other test helper that casts to the placeholder needs the same treatment. The tests should confirm that the new connection ends up with the given description and the "/datos/nueva.fdb" path.